Opening a list file reads its whole archive member into memory first, up to a gigabyte, and only then parses the text. During that time there is no progress report and no way to cancel. Lists should be read as the member is decompressed, should report progress, and should stop cleanly when asked. The result must be the same list as before. A damaged archive should be reported as a damaged archive, even when its text would parse. That includes a member whose checksum fails only at its end.

Today ChargerFichierListe calls LireMembreArchive, which returns a MembreZip whose Donnees hold the whole decompressed member. LireTexteListe then builds an AnalyseurValeurs over that QByteArray and walks the values. AnalyseurValeurs only knows one contiguous buffer. Jeton skips blanks, slices a token and returns a view into that buffer. So the parser cannot start until decompression is finished, and nothing in the loop offers a stopping point or a progress count. The reserve for the list is also bounded by texte.size(), which only exists once everything is in memory.

I want the parser to work from any sequence of blocks. I will give AnalyseurValeurs a second source: a callable that returns the next block or an error, with an empty block meaning the end. The simpler route would be to keep LireTexteListe and feed it a buffer that grows. But that still holds the whole member and still cannot stop partway, so I prefer pulling blocks. The body of LireTexteListe moves into a function that takes the analyser, an upper bound on text size for the reserve, and a SuiviTraitement. Every PasArretLecture combinations it checks for a stop request, returning TexteLectureArretee, and reports progress. LireTexteListe stays as a thin wrapper over a whole buffer. The loader wraps the archive member reader's Bloc and uses its TailleSure as the bound.

The hard edge case is a token cut by a block boundary. A number can end exactly at the end of one block and continue in the next. When a token touches the end of a block and more may follow, I copy it into an owned buffer and keep appending from later blocks until a blank appears or the input ends. Block errors must not look like the end of the text. The analyser records the failure, and the list reader checks EnErreur after each token. It does the same for the final "anything left?" probe that replaces Termine. Otherwise a read error there would pass for a clean end. In the loader, if the member reader holds an error, that error wins over the text message. A wrong checksum only shows up after the last block, so reading really must go to the end.

Opening the file gets factored into a small helper so that the streaming reader can reuse the same French error text. The loader test needs a new case: a stored member with one digit changed. Its text is still valid, so it must be refused as "contenu endommagé".

In the list-file tests I want to pin three things. First, a large list of 40000 combinations, read in blocks of 1, 3, 4096 and 65536 bytes, gives the same Type and Mots as LireTexteListe on the whole text. One-byte and three-byte blocks split nearly every number. Second, an error on the first block, on a middle one, or on the last partial block (index size / 4096) makes the read fail with exactly that block's message. Third, using ArreterAChaquePoint, stopping at every point yields TexteLectureArretee and no list, and the run to the end yields the full list.